When an RTF file ends with a page break, reading it drops that break, so a round trip through the writer loses the final empty page a word processor shows. Separately, GBK character pairs whose second byte is a plain ASCII character, in files that declare no character set, should decode as single Chinese characters.

At the end of `Parser::run` I flush the pending bytes and run, close any table with `tables_.enter(0)`, and apply the block format only if no paragraph is pending. When the last thing in the file is a `\page` after a paragraph ends, `pendingPar_` is still true and `pageBreakNext_` is set, but no block ever follows to carry the break, so it is lost. I could instead mark the last paragraph with a break after it. However, the expected result puts "/" on an empty final block, matching the page that only the final paragraph mark stands on. So in that case I insert a block, clear `pendingPar_`, and let the existing `applyBlockFormat` give it the break. The case after a table also matters: "表后" followed by `\page` should end with "/". A round-trip test with breaks within paragraphs, doubled, before a table and at the end should pin this down, and writing again should give the same bytes.

The decoder also needs to see the whole input from the start. Its choice between Windows-1252 and GBK for undeclared bytes probably depends on whether anything in the file is Chinese. That choice is already needed in the font table, before the body is read, and for pairs like 81 40 whose trail byte is "@" or "A". So I give it the document in the constructor.